Shadow casting on glossy surfaces spends two arc tangents per pixel and sector. It turns the mirror direction's tan and the horizon's tan into angles only to take their difference for the lobe share. The same happens when finding a direction's shadow sector. This is hot inner-loop work. I want the same shares and sectors computed more cheaply, with results matching the angle-based formula to within about 1e-12. Tests should pin that agreement down.

Today CastShadows computes the hidden specular share as 1 − LobeShare(atan(mirrorTan) − atan(h), roughness). LobeShare only needs tan of half the angle, clamped the way it clamps the angle to ±3.1. From two tans m and e, the angle's cosine is (1 + m·e)/root and its sine is (m − e)/root, where root is sqrt((1+m²)(1+e²)). The half-angle tan follows as sin/(1+cos). Where the cosine is negative I use (1−cos)/sin instead, so nothing cancels. I clamp that tan to tan(1.55) and keep LobeShare's final formula. I could have sped up the atan calls or tabulated them, but the algebra is exact and cheap. Infinite tans (a vertical direction) break the algebra, so for those I fall back to the atan form. For the sector lookup I rank azimuth with a diamond angle against precomputed sector edges, so that also avoids atan.

The test in this file should sweep a grid of tans against LobeShare(atan(m) − atan(e), alpha) for several alphas. The grid covers both signs, zero, a tiny positive value, and values around 47 and 60 on either side of the clamp near tan(1.55), plus ±1e6. It checks agreement to 1e-12. It should also check an infinite edge tan, and that equal tans give exactly 0.5. The test needs the header that declares the new function and <limits> for infinity. Sector lookup gets its own test in the shadow suite.